The empty-folder check gets Apache httpd with mod_dav wrong. Against such a share, a folder with one entry below the root is reported as empty. Only listings shaped like rclone's are judged correctly. A redirect answer that carries a body can also be taken for an empty listing. Both mistakes can lead the program to treat a folder that has contents, or that could not be checked at all, as empty. The check should read Apache's listings as well as rclone's. It should count a folder as empty only when the listing names nothing but the root.

Today `zaehlen` counts every occurrence of ":response>". With `schwelle` at 3, the root alone gives two matches (opening and closing tag), and any entry below it pushes the count to four. That works only while opening tags carry no attributes. Apache writes `<D:response xmlns:lp1="DAV:">`, so only the closing tags match. The root then yields one match, one child yields two, and both stay under 3, so a folder with one entry reads as empty. The same count also takes a stray opening tag as a hit. Separately, a 3xx answer gets past both status checks in `ordner_leer_an`. If its body is valid UTF-8 and whole, it goes to counting, and an HTML page with no response tags scores zero and comes out as empty.

Closing tags never carry attributes, so I count those instead. I walk back from ":response" over name characters to require a non-empty prefix preceded by "</". I allow white space before the ">". Requiring ">" right after the name (or after blanks) keeps longer names like `responsedescription` out. Each response element is then counted once, so the threshold becomes 2: the root alone is one element, and a second means an entry. Parsing the XML properly would be more robust, but the substring approach already made the same trade-off, and counting closing tags fixes the failing form without a parser. Unprefixed tags still don't count, and matching stays case-sensitive. I also reject any status of 300 or above before counting, since a redirect lists nothing.

The unit tests need an Apache-shaped body, both empty and with one folder. They also need a closing tag with blanks before ">", a lone opening tag that counts as nothing, a `responsedescription` element that is ignored, and a redirect that now carries a body and must still give false. The tests against real servers should run against both rclone and Apache.